File dialogs always open in the same place, whatever kind of file is being opened or saved. Each dialog should instead start in the folder last used for that kind of file (work, fault sources, strain/site data). That saves users from browsing back to it every time.

Today the test hooks openFileDialog and saveFileDialog take only a title and a Qt filter, and the real QFileDialog is called with an empty directory. Dialogs therefore never start where the user last worked for that kind of file. I am replacing askOpenFile and askSaveFile with one askFile. It picks the starting folder from the filter's pattern and remembers the chosen folder per kind in the window places. The hook signature gets a third argument, the directory the dialog opens in, so tests can see where a dialog would start.

In this test file, the site-example export and the obs-open tests only need their lambdas changed to the three-argument form. They ignore the new argument. The start folder is pinned elsewhere: the area export expects it to end in "area/Myarea5", so a bare proposed name probably gets placed into that kind's folder. A separate test will check that each kind reopens where it was last used.